The fuzz target for the actions log only ever reads a file that sits still. Other programs can shorten actions.dat while the tray program is still walking its records at start-up, and today nothing exercises that case. The harness should let some inputs have the file cut short partway through the walk. It should then check that reading still only fails with our own errors, and that appending afterwards changes nothing but the new record, measured against the shortened file.

Right now the harness writes the fuzz bytes to actions.dat and opens it with clsActionsDbase. It steps RecordNr from 1 up to the smaller of count + 1 and 32767, calling ReadEverything at each record, and then appends a stretch. It compares the result against the original bytes, which it keeps as a const string named before. The file never changes underneath the reader, so a shrinking file is never tested. Other code now walks the store inside a StoreWalk, including the today-total cache and the benchmark. The fuzz walk should do the same: wrap the loop in a StoreWalk and call Restore at the end, so the walk is exercised the way the program uses it.

To decide whether to cut, I use the first byte, so the fuzzer can steer it without extra input. When data[0] is even, the harness truncates the file to kept bytes just before reading record count / 2 + 1, which is half-way through the walk. I compute kept as data[0] * 149 modulo size + 1, so it lies somewhere from empty up to the full size. If truncate fails, that is a fault in the harness, not in the store, so I report it with zk::fuzz::Fail. For odd first bytes, and for empty input, kept stays equal to size and nothing is cut.

After the walk, the baseline has to shrink to match the file. So before can no longer be const, and I resize it to kept before the append. The later check that only the appended region differs then compares against what is really on disk. The test should establish that reading records past the new end, and restoring the walk, raise no exceptions other than our own error types. It also needs to establish that appending to the shortened file leaves the shortened prefix unchanged.